Several C test hosts each repeat the same steps to dlopen the library and look up its exports. Some also keep private copies of helpers that count /proc entries and measure process CPU time. The failure handling differs between them: one host never closes a library whose exports are missing. I want the shared support code to offer these steps once, so every host loads, cleans up and measures the same way.

Today every host calls dlopen with RTLD_NOW | RTLD_LOCAL, checks the result with host_check, and calls load_exports. What happens on failure varies. The churn host and the cycle host dlclose on a missing export, the round-trip and worker hosts just return, and the spawning host folds both checks into one message and carries on. The churn host also has its own count_entries. Another host has its own getrusage-based cpu_seconds.

I'll declare open_library in the support header. It loads with RTLD_NOW | RTLD_LOCAL, counts a failure and returns NULL if either step fails, and it never leaves a half-checked library loaded. Callers then only test for NULL. count_entries and cpu_seconds move into support as well. That means the support source needs sys/resource.h, and the churn host no longer needs dirent.h. A test should confirm that a library with a missing export comes back NULL with one failure counted, and that a RTLD_NOLOAD probe afterwards finds nothing.